Nothing pins down what VFile::CreateAndResolveAlias does with the different kinds of directory entry it can be given: a plain file, a missing name, a link to a file, a link to a folder, and a dangling link. Callers rely on a link to a file being followed to its target, and on any other link being deleted so that the name can be reused as a plain file. When that deletion fails, they rely on getting no file back and an error raised. Without a test, any of this can regress silently. The behaviour needs to be stated and checked.

Callers get a VFile from CreateAndResolveAlias given a folder, a name and a path style (FPS_POSIX here). From the way it is used, it should behave as follows:
- For a link that leads to a regular file, it should hand back the target's path.
- For a link that leads anywhere else, it should remove the link and hand back a file at the link's own path.
- A plain file or a name with nothing behind it should come back unchanged.
- If the link cannot be removed, there should be no file and an error in the context.

None of these outcomes is exercised today. I still need to check the implementation against each one rather than assume it.

The existing tests already cover symlinks and their attributes. The natural place for this test is the same file, after the test on relative links and hidden dot names. I'll build one temp folder containing:
- a subfolder and two regular files;
- a link to one of the files;
- a link to the subfolder;
- a link to "nowhere".

A table of cases then says, for each name, which POSIX path the returned file reports and whether an entry under that name still exists afterwards. Each case runs inside its own StErrorContextInstaller and asserts VE_OK, so a resolution that quietly raises an error is also caught. After the loop, the target file must still read "target" and the subfolder must still exist. That checks the deletion hit only the links, never what they point to.

Checking whether an entry is still there needs care. stat would follow the link, so a dangling link would look absent even while it sits on disk. It would also make a surviving file link look like its target. I'll add a small local helper in the anonymous namespace that uses lstat, so a link counts as itself. With it, "tofile" stays, while "tofolder" and "dangling" must be gone.

The failure path needs a link that cannot be unlinked. Changing permissions on the folder would depend on who runs the tests. Instead I'll use the fault injection the tests already rely on, with Faults("unlink:1:EACCES"), which probably makes the first unlink fail with EACCES. The expectations are:
- the call returns nullptr;
- the error context is not VE_OK;
- lstat still finds the link.

I use a fresh link named "stuck" so that this check does not depend on the loop above.

Two of the cases are easy to get backwards. The missing name should come back as a file at its own path with no entry created. The folder link should come back at the link's path, not at "sub". Stating both in the table makes that intent explicit. If the implementation disagrees with any of this, the implementation is what needs fixing.